Copying an array or dictionary that does not share its source's storage can go wrong in two ways. If copying one of the elements throws partway through, the partly built copy is never released. A copied dictionary also takes its lookup index straight from the source. That source may be held inside a tree, and a tree indexes only larger dictionaries than a standalone one does, so a standalone copy can end up without the index its size calls for. Copies should clean up after themselves on failure and be indexed exactly like any other dictionary of their own.

Today `Array::Array(const Array&)` and `Dictionary::Dictionary(const Dictionary&)` share the source block in one case. Otherwise they allocate a fresh block and copy elements into it one by one, bumping `size` as they go. Neither loop has a catch. If a `Value` copy throws midway, `block_` already points at a half-filled block, but the constructor never completes, so no destructor runs and the block and everything copied so far leak. The `own()` functions already solve this for their tree branch: they wrap the copy loop in try/catch and call `releaseTree` on failure. The copy constructors just never got that treatment.

The index problem comes from `copyIndex`. It memcpys whatever index the source has, sized by `detail::indexSlots(from->size)`, or returns nullptr if the source has none. The non-shared copy path probably runs when the source lives in a tree, and `own()` itself notes that a tree indexes only larger dictionaries than one of its own does. So a tree dictionary sitting between the two thresholds has no index, and its standalone copy inherits that lack. `own()` avoids this by calling `rebuildIndex(fresh)`. `Value`'s copy constructor has the same `copyIndex` call when it copies dictionaries through its work list.

My plan is to pull the tree branch of each `own()` into a shared helper per container. It allocates a block with a given capacity, copies the source's items, releases everything via `releaseTree` if a copy throws, and for dictionaries calls `rebuildIndex` inside the same try. Then the copy constructors call it with `source->size`, and `own()` calls it with `capacity`. I'll delete `copyIndex` entirely so nothing else picks it up, and switch `Value`'s copy constructor to `rebuildIndex(copy)`. That works there because the keys are already in place when the index is built, and the index depends only on keys. I considered just adding try/catch to the copy constructors and leaving `copyIndex`. That would still carry the tree's indexing policy into a standalone block, and it would keep two copies of the same loop.

The `rebuildIndex` forward declaration has to move up beside `newDictionaryBlock`, since `Value`'s copy constructor now needs it. Its later namespace block can go. In `own()`, the tree branch assigns `block_`, unrefs the old arena, and returns early. The plain-heap branch keeps allocating `fresh` and moving entries as before. That also means the tree branch no longer allocates a `fresh` block of its own, because the helper allocates its own block. I still need to check that the `rebuildIndex` call in `Value`'s copy constructor is covered by whatever cleanup that function does on failure, since an index allocation can throw there too.

There are some edge cases. Empty sources never reach the helpers, because both constructors return early on `size == 0`, and `own()` returns early when capacity is zero. If the very first element copy throws, `size` is still zero, and `releaseTree` must cope with an empty block; the existing `own()` code already relied on that. For dictionaries below the standalone threshold, `rebuildIndex` should leave no index, as its comment says.

For tests, I want to pin two things down. First, copy a dictionary that sits inside a tree and whose size is above the standalone index threshold but below the tree's. Check that the copy has an index and that lookups by key succeed, and do the same for a dictionary nested inside a copied `Value`. Second, if the project has a way to make an element copy or allocation fail, copy an array and a dictionary through it and confirm nothing leaks and the source stays intact.